Several test files each define their own copies of small screen-row string helpers: repeat a piece, pad to a width, trim spaces, centre text. These copies drift apart and clutter the tests. I want one shared set of helpers that every test uses, so that expected rows are built the same way everywhere.

In this loopback menu test, `trimmed` is a local helper in the anonymous namespace. It strips trailing spaces, then leading spaces, one character at a time, and it is used on rows read from the result window through `window_row`. Other test files have the same kind of helpers. They have their own `repeat`, `padded` (one of them with a default width of 80) and `centred`, and the carrier status-row history trims with `find_last_not_of` and `find_first_not_of` instead of a loop. Those are the same idea written differently.

The plan is to move these helpers into a shared testing_support header, here `support/screen_rows.h`. I include that header, pull the helper in with `using testing_support::trimmed`, and delete the local definition, so the call sites do not change. The shared `trimmed` has to behave the same on an all-blank row: it returns an empty string. It must also trim only spaces, not other whitespace. The existing loopback expectations should pass unchanged. It is probably also worth having a small test for the helpers themselves.